The window tests answer dialogs with wxTEST_DIALOG, but when a dialog appears that no test expects, or an expected one never shows up, the toolkit only asserts. The tests run without assertions, so such mistakes go unnoticed and the test passes anyway. I want these cases to fail the test. Tests also need to tell a plain notice from a yes/no question, and to check the order of the strip's entries and which ones are selected. Upcoming tests of editing, undo and file dropping depend on this.

Today the fixture includes wx/testing.h with its default modal hook. When a dialog is missing or unexpected, that hook reports through an assertion, which does nothing in our test build. The ExpectMessage helper stores only the dialog's message text, so a test cannot tell whether the user was asked a question or just informed. The fixture has PathOf(n) for one entry, but nothing that gives all the entries or the selection in one step. Tests about reordering and selection would have to loop by hand each time.

The toolkit lets a program choose the hook class by defining wxTEST_DIALOG_HOOK_CLASS before wx/testing.h is included. So I move that include below the macro and define a small subclass of wxTestingModalHook after it. Its ReportFailure override calls gtest's ADD_FAILURE with the toolkit's message. I prefer this to turning assertions on globally, because it affects only dialog checks and keeps the toolkit's own wording of the failure. ADD_FAILURE lets the test keep running, which matters because the hook may report from inside a modal call, where a fatal failure could not return cleanly. In ExpectMessage I append " [Yes/No]" whenever the dialog style includes wxYES_NO. Checks on a bare message then fail if a question is asked instead, and the reverse holds too.

I also add two fixture helpers. One lists the file names of all entries in order, using wxFileNameFromPath, which needs wx/filefn.h. The other copies GetSelectedIndices into a std::vector<int> so EXPECT_EQ can compare it directly. Existing tests that expect questions probably need their expected text updated with the suffix. A test should show that a dialog nobody expects now fails, and that name and selection checks read naturally.